The test's local conversion helper shares its name with what the code under test probably now provides for unit conversion. That risks an ambiguous or wrong call and blurs whether expectations come from the test or the code. The test's expected values should stay clearly independent.

The test has a file-local `unitFactor(LengthUnit)` that switches on the unit, starting with `LengthUnit::Yard`. `checkLine` uses it to build `expected` as `reply.raw / 10.0 * unitFactor(unit)`. It then compares that against the number parsed from the displayed line, allowing a relative tolerance of `1e-5`. If production code now declares a function with the same name and signature, the call could fail to compile as ambiguous. It could also quietly bind to the production version, and then the test would check the code against itself.

I'll rename the helper to `expectedFactor` and update its single call site in `checkLine`. The body and the tolerance stay the same. This keeps the test's own table of factors as an independent oracle. Renaming the test side is less intrusive than renaming anything in the product. I still need to check that no other test code calls the old name.